The control wrapper classes (CStatic, CButton, CEdit, CComboBox, CTabCtrl, CProgressCtrl, CToolTipCtrl, and the list and tree controls elsewhere) trip compiler diagnostics around CWnd's virtual Create. Controls that redefine Create with the same signature don't say they override it, so override-consistency warnings fire. Controls that offer a shorter Create overload hide the base one, which triggers hidden-overload warnings and stops callers from using the generic text/style/rect/parent/id form on those controls. The headers should build cleanly with these warnings on, and every control should still accept the base Create form.

CWnd exposes a virtual Create taking text, style, rect, parent and id. CStatic and CButton each define a Create with that same parameter list, adding WS_CHILD to the style before forwarding to CWnd::Create. They override the base function but are not marked, so the override-consistency warning probably fires once anything else in the hierarchy uses the keyword. I'll add override to both, which also lets the compiler check that the signatures really match. CStatic gives id a default of 0xFFFF and CButton has no default. Default arguments on a virtual function bind to the static type, so a call through a CWnd pointer uses whatever default CWnd declares, not CStatic's. That behaviour exists today and I'm not changing it, but it is worth keeping in mind.

The other controls (CEdit, CComboBox, CTabCtrl, CProgressCtrl, CListCtrl and CTreeCtrl) declare Create(style, rect, parent, id), which forwards with a null text. CToolTipCtrl declares Create(parent, style). None of these match the base signature, so under C++ name lookup they hide CWnd::Create entirely. That is what the hidden-overload warning reports. It also means code holding, say, a CEdit cannot call the five-argument form without qualifying it. I could rename the short overloads, but existing callers depend on those names, so that is out. I could also add a forwarding five-argument Create to each class, but that would duplicate the base behaviour, including whatever CWnd::Create does with the style. A using-declaration for CWnd::Create in each class is the smallest fix. It brings the base overload back into scope next to the convenience one, and the convenience one keeps its current body.

The convenience forms already add WS_CHILD to the style. The base overload that comes back into scope is CWnd's own, so callers who use the five-argument form get whatever CWnd::Create does with the style. I expect overload resolution to stay unambiguous. The short forms start with DWORD or CWnd*, while the base starts with const char*, and the argument counts differ. A call passing nullptr as the first argument to CToolTipCtrl could be a concern, but with two versus five arguments the counts still settle it.

The same using-declaration needs to go into CListCtrl and CTreeCtrl, which live in other headers. Any other CWnd subclass with a mismatched Create should probably get a look too. For tests, the headers should compile with hidden-overload and override-consistency warnings treated as errors. A test should also check that each control accepts both its short Create and the base text/style/rect/parent/id call.